The generated day data issues each GTA permit under a state taken from the farm number (`farm % 10` picked from the city table). The farm's recorded city is drawn at random and is unrelated to that number. As a result, a farm registered in one state often carries permits from another, which makes the data unrealistic and misleads any report or check that relates permits to the farm's location. Permits should always be issued in the state of the farm they come from, including the two special farms.

When `writeReferenceData` creates the farms, it draws a city for each with `m_rng.between(0, 9)` and stores that city's postcode on the farm row. Later, `writeLot` derives the permit's `uf` from `kCities[farm % 10]`, a different city that only happens to match sometimes. The state written on the GTA therefore has no real link to the farm, and that link is the inconsistency to remove.

I will remember each farm's state at the moment its city is drawn, in a `QHash<qint64, QString>` member keyed by farm id, and look it up in `writeLot`. I am not re-deriving the city from the stored postcode, and I am not changing the draw to `farm % 10`. Either would add lookups or alter the random sequence. Storing the state costs no extra `m_rng` calls, so every other generated value stays identical.

The two special farms need care. `kFarmWithoutPostcode` has a null postcode and `kFarmWithoutOwner` has no owner, and neither goes through the city draw. Without an entry, `value()` would yield an empty string and the GTA would carry a blank state. I give them fixed states, "TO" and "MS", so their permits stay well formed. A test should check, for every GTA, that its state matches the farm's state: for ordinary farms, the state of the city whose postcode is on the farm row; for the two special farms, the fixed state. It should also check that no permit ends up with an empty state.